There is no way to check that the copies on the carrier are still intact without changing anything. The program should have a run that re-checks every object's copies against the checksums recorded when they were copied. It should be available without the window, so it can run from scripts. A damaged copy should show up in the log and in the exit code.

Options today carries the batch-style switches batch, compare and sync, an optional object_id, and an admin command. window() opens the window only when none of them is set. The parser already has the mutual-exclusion check and the usage text. run_batch dispatches to Program::compare or synchronize, and those start the kAllObjects run thread with a queued operation. I add a verify flag that follows the same shape: Program::verify queues op::kVerify over all objects with force cleared, and --verify sets options.verify.

Inside Options, the important part is that window() returns false when verify is set. Otherwise `keldar --verify` would open the window and never reach run_batch. verify also has to be counted in the "only one of" check so it conflicts with --compare, --sync and --object, and the usage lines need to mention it. Tests should check that --verify alone makes window() false, that --verify combined with --sync sets the error, and that a plain run with no switches still opens the window.